After a seek, a wait for a picture can end too early. A picture decoded from the old place, queued just as the seek starts, can signal that a picture is ready after the seek has reset that signal. The caller then sees a stale frame. The wait should end only for a picture from the new place, or when none will come. The lock notes should describe the real order.

Today FPictEvent is set in PictureQueued and again in PicturesEnded, and neither holds any lock. FlushForSeek resets the event after videoq.PutFlush and outside pictq_mutex. So a decoder thread that passed the DecodedBeforeSeek check before seek_req was raised can set the event after the reset, and the seek's waiter wakes on an old picture. My fix is to set and reset the event only under pictq_mutex. The set moves into QueuePicture, in the block that clears FSeeking, where seek_req is known to be 0. The reset in FlushForSeek moves into the block that clears seek_flushed. PicturesEnded sets the event under the lock only when no seek is pending. QueuePicture also has to check DecodedBeforeSeek again after its wait on pictq_cond, because a seek may have been asked for while it slept.

PictureQueued then no longer ends any waits, so its comment drops that claim. pictq_mutex now takes FPictEvent's lock under it, so the header's lock notes need updating, and docs/ThreadsAndLocks.md probably does too. I will also list audio_dev_lock there, which takes SDL's device lock because closing the device waits for the callback. A test should seek and check that the picture the wait returns carries the new position. Tests that wait on colour alone should probably also wait for a valid CurrentPTS.